When a record fails during an apply and rolling back its savepoint also fails, the apply carries on. It then treats the record as failed and not written, yet part of what the record wrote may still be committed. That kind of failure should stop the whole apply, so a record reported as failed never leaves partial writes behind.

Today inSavepoint increments depth before it issues "savepoint". If that statement throws, depth is left one too high. When fn throws, the handler runs "rollback to" and "release". If either of those throws, that new exception escapes in place of the record's own. applyRecord then catches it as an ordinary std::exception, resizes result_.updated back to decidedBefore, and keeps going with the next record. The record's writes may still be in the database at that point.

I'll define a dedicated error type derived from VelmoraError and throw it from the cleanup path when the rollback or the release fails. applyRecord will rethrow that type ahead of its generic handler, so the whole apply is rolled back. The outer handling probably already does this, but I still need to check. I'm using a distinct type rather than a flag because the failure has to get past the generic catch. I'll also increment depth only after "savepoint" succeeds, so a failed savepoint doesn't leave the counter off. Tests should cover two cases. First, a rollback that fails must abort the apply and not record a per-record failure. Second, an ordinary record failure must still be isolated.